The binary-to-decimal float window decides whether a mantissa or exponent reads "0" or "-0" (BCS and CA1 negative zeros) inside its own widget code. Other places that present the same conversion cannot reuse that rule. It should be available outside the window and give exactly the same texts.

Today `marcarCeroNegativo` in the form rewrites a `QLineEdit` after the fact. It takes the raw field text (`mantisa`, `exponente`), not the bits that `textoDeEntrada` produced. For BCS, all zeros becomes "0", and a leading '1' followed only by zeros becomes "-0". For CA1, all zeros becomes "0" and all ones becomes "-0". Every other system leaves the field as it is. Because the rule is tied to Qt widgets, a step-by-step view probably cannot ask what text the window shows. I am moving the rule into the floating helpers as a pure `std::string` function that returns the text to show instead of setting a field. The form then wraps `FloatToStr` with it for `Edit12` and `Edit13`.

It now reads the parsed bits, so I should check that these agree with the raw text. In BCS, `bits[0]` is never reached on an empty string, because the all-zeros check runs first and also catches it. Tests should pin down the BCS and CA1 zeros and negative zeros, an empty string, and the fact that BSS, CA2, Exceso and SinEleccion return the input text unchanged.